When the editor is ended by a signal (SIGTERM from kill, SIGINT from Ctrl+C, SIGHUP when its terminal closes), it dies on the spot. Its run's own temporary folder, which can by then hold light-map files written for a texture lookup or a save, stays behind in the temp directory. Instead, such a signal should end the editor the way File > Exit does: stop any running work such as a light-map computation, close the world without saving, and end cleanly with the run folder removed. It must not ask the save question, because after a signal nobody may be there to answer it.

These tests cover the ways the main window closes: the save question, Save As being cancelled or failing, Exit, and the main loop ending once `QuitFlag` is set. Nothing covers the program being ended from outside. A signal with its default action probably ends the process without running any of the editor's own teardown, so the folder the run keeps for its light-map files is never removed. That folder matters more now that maps stay in memory and get files there only when something asks: the texture editor's lookup through `Globals::FindBitmapFilePath`, or a save. Clearing folders left by killed runs at the next start handles SIGKILL, which cannot be caught. The catchable signals, though, should not leave litter for the next start to sweep up.

I don't want to tear things down inside the handler itself. Closing a world and removing files there is not something a signal handler can do reliably. The handler should probably only note the signal and let the Qt event loop notice it. The editor then takes the same road as File > Exit, minus the question: it stops the computation, sets `QuitFlag`, closes the world unsaved, and removes the run folder. Reusing the Exit path keeps one way of shutting down, not two that drift apart. This needs an installer that the program's start calls, which the test reaches through `platform/end_signals.h`. It also needs a quit path that skips the question, and a check, which the light-map dialog's loop probably lacks today, so that a computation in progress gives way.

Some cases need care. The signal can land in the middle of work. The test raises it from the pump once the light-map dialog has processed one item, and expects `Processed()` to still read 1 after `cmdCompute` returns. The world is modified, since a lamp was added, so a normal Exit would ask; here no Message prompt may appear and the world file must keep its bytes. The three signals should behave the same, so the test loops over SIGTERM, SIGINT and SIGHUP.

The test runs each case as a death test in "threadsafe" style. A child of that style runs the test again from the start. So the parent makes one folder, publishes it in `TALVORA_SIGNAL_TEST_DIR`, and copies a saved small world into it per signal. The child reads that variable instead of creating a folder of its own. The child points `TMPDIR` at a per-signal subfolder, so that its run folder lands somewhere the parent can inspect. It also asks for a light map's file through `FindBitmapFilePath` and confirms the file exists, so the run folder has real content to remove.

The child ends with `std::_Exit`, which skips atexit work. The run folder therefore has to be gone through the signal path itself, not through some exit hook. The parent then checks that the per-signal `TMPDIR` is empty and that the world file's bytes are unchanged.

The test should pin down, for each signal: the computation stopped at the point where the signal came, the light-map file had actually been written, `QuitFlag` is set, `WorldLoaded` is false, no message was shown, nothing was saved, and no run folder is left. New includes come with it: `csignal`, `cstdlib` and `cstring` for `strsignal`, the dialog's header, the engine header, and QAction and QPushButton for triggering the menu and clicking Compute. At the end the parent removes its shared folder.